The mailbox listing's JSON output and its table disagree with the rest of the tool about what text must never reach a reader as it is. In JSON, C1 controls such as U+009B, and the bidirectional controls that turn the following text around, pass straight through. So do bytes that are not well-formed UTF-8, which leaves the output invalid. The JSON should escape exactly what the terminal text escapes. Separately, a message whose header the server did not send, or cut short, should be reported honestly in the table and in JSON, not as an "unreadable header".

Today `JsonString` walks the text byte by byte. It escapes a quote or backslash, any byte below 0x20, 0x7F, and, when the text is not known to be UTF-8, every byte from 0x80 up. In UTF-8 mode every high byte is copied as it is. That lets a C1 control such as the two-byte form of U+009B reach the JSON reader, along with U+202A to U+202E and U+2066 to U+2069. A stray byte like a lone 0xC2 is copied too, which makes the JSON itself ill-formed. Meanwhile `VisibleText` and the header summary now follow one rule, `MustBeWrittenOut`, over decoded characters. The JSON writer is the one place left that decides by raw bytes.

So the loop should decode characters with `Utf8CharAt`, not test bytes. A character of length 0 is a byte outside UTF-8, and I write it as `\u00XX` of its value. It effectively stands for the Latin-1 character, which keeps the output valid JSON and still records every byte. A character `MustBeWrittenOut` flags is written as `\u` plus its code point. Everything else is appended whole, and the index skips the rest of its bytes. In non-UTF-8 mode I skip decoding for high bytes and treat them as length 0, so they get the byte escape as before. Bytes below 0x80 decode to themselves in either mode. I keep the `%04x` formatting in a small `JsonEscape` helper taking a `char32_t`. Four hex digits are enough, because every code the rule flags is at most U+2069, so no surrogate pairs are needed.

I could instead add the bidi ranges to the old byte test. That would mean matching three-byte sequences by hand and duplicating the rule. The point is one definition shared by the terminal, the box and JSON.

The second part comes from the overview message now carrying `HeaderRead` and `HeaderCut`. `Add` should build the summary with `FromHeaderText(HeaderText, HeaderCut)` when the header was read and `WithoutHeader()` otherwise. The loader in the window does the same. In `TableRow`, a header that was never sent must not be labelled "(unreadable header)" with an empty raw column. The row keeps the plain subject, probably empty, so only the size says anything. A cut header gets a "(truncated header) " prefix on whatever subject is shown, readable or not. In `JsonLine`, `raw_header` is non-null only when the header was read and unreadable, and `"truncated":true` appears only when the header was cut. That field is omitted otherwise, so existing consumers see no new key on ordinary lines.

Edge cases. A quote or backslash is still checked first, so its decoded character is unused. A truncated multi-byte sequence at the end of the text gives length 0 and falls back to per-byte escapes, so the index never runs past the end. A `\r` or `\t` in a JSON string is still escaped, unlike in `VisibleText`, because JSON requires it.

Tests should cover several cases. U+009B, U+202E and U+2066 in a UTF-8 field come out as `\u009b`, `\u202e` and `\u2066`. A lone 0xC2 in UTF-8 mode comes out as `\u00c2`, and the result parses as JSON. Ordinary multi-byte text such as "é" or CJK passes unchanged. Non-UTF-8 raw headers still escape every high byte. A message without a header gives a row with no "(unreadable header)" and JSON with `raw_header` null and no `truncated`. A cut header adds the prefix and `"truncated":true`.